When a control point hears its first announcement or search answer from a device, it fetches and parses the device description right away, on the server thread, before it goes on. While that fetch runs, nothing else the stack serves gets an answer: other connections, other devices, and this process's own listeners all wait. A slow or stalled device can hold the whole stack up. The description should be fetched without blocking the server loop, and the announcement should be handled once it arrives. Messages that come in meanwhile should wait their turn, not be lost or handled twice.

Today cpHandleSsdp checks the headers, reads max-age, and then, if the root record has never been active or has no fields, calls firstDownload. That function records the sender's address and port in the description and calls downloadDescription directly, so the thread blocks until the document and its SCPDs are in. On success it stores the location in descFile. On failure it discards the tracked record. Only after that does cpHandleSsdp look up the activity slot, ask the application through MT_CP_ALIVE, and stamp lastActive and cacheControl. The blocking call is the problem. A neighbouring comment even justifies refusing our own listeners as locations because the busy server thread could never answer them.

I want to split the handler at the download. Everything after it goes into a continuation, takeAlive(cp, alive), which the server loop runs when the description is in, or when the fetch has failed. On failure no record fits, findActivitySlot fails, and the message is dropped with the same discardTracked as before. The message buffer does not outlive the handler, so the continuation cannot read target, usn or location from it. I copy them, with maxAge and the sender's address and port, into a small HeardAlive value that downloadStart keeps. When a download is not needed, cpHandleSsdp just calls takeAlive at once, so both paths share one body. I keep firstDownload's work out of the handler. Where descFile now gets set on success still needs a look inside the download machinery, since the continuation does not set it.

I could spawn a worker thread per fetch, but that would drag locking into code that now runs under the stack lock on one thread. Driving the fetch from the existing loop keeps everything single-threaded. Its shape also matches how eventing deliveries and long file responses are moving to the loop.

There are several edge cases. While a fetch for a control point is under way, further SSDP messages for it must not start a second download or run against a half-built record. So at the top of cpHandleSsdp, before the record is even allocated, downloadDefers gets to hold the handler back, and the message is handled later. The application callback can still remove the control point, so takeAlive keeps the check on kind and desc after MT_CP_ALIVE and looks the slot up again. A plain control point now carries the device's address in hostAddr during the fetch. locationRefused must therefore skip the address check for CPT_PLAIN. Otherwise announcements from other devices arriving meanwhile would be refused instead of waiting. takeAlive still clears hostAddr and hostPort for plain control points afterwards, and sets them from the message for bound ones.

Other code has to follow. The benchmark that calls downloadDescription directly must instead call downloadStart with a continuation of its own, then spin until that continuation runs before checking serviceCount and the third service's scpd. The comment on locationVouched no longer holds as written. Whether refusing our own listeners should stay is a separate question, and I'll leave that check alone.

A test should show several things. A first announcement from a slow description server does not stop the loop from serving other requests. After the fetch, lastActive and cacheControl carry the announced max-age. A second announcement sent during the fetch is handled once, afterwards, without a second download. A failed fetch leaves no record and a later announcement retries. An application refusal in MT_CP_ALIVE discards the record. A plain control point keeps hearing other devices while it fetches.